When the web engine's process that runs the page crashes or is killed, the window just goes blank and stays that way. The page should come back by itself. A page that keeps crashing should not cause an endless reload loop; in that case the offline page should show instead. Two more problems fall under this. The title-bar buttons drift back to their default spots after an appearance, scale or screen change, or after de-miniaturising. Messages from frames other than the page itself are acted on.

Right now the controller hears nothing when the page's process ends, so the pane just shows nothing. I'll add an onPageProcessEnded handler. If the window is open and a reload budget allows it, the handler reloads: it shows the offline page again if that was showing, and otherwise calls loadPage on pageURL. When the budget is spent, it shows the offline page once, then sets showingOfflinePage and a reloadsSpent flag. If the offline page's own process ends too, the pane stays empty until the budget allows a reload again. That avoids a show/crash loop. I'm keeping the budget as a ReloadBudget field timed with system.monotonicSeconds(), and the controller doesn't count crashes itself, which keeps the fake clock in tests easy to control.

The title bar needs its own path. shiftTrafficLights currently runs only in onBecameKey, but AppKit lays the buttons out again at other times. So I'll add onTitleBarLaidOut, which reapplies the shift for compactBar. onPageMessage will drop any message unless isFromThePage matches it against pageURL. This depends on the backends reporting the sending frame. On GTK that now comes from a web process extension. Tests should cover these cases: a reload within the budget, the offline page appearing once when the budget is exhausted, reloading recovering after the clock moves on, a layTitleBarOutAgain re-shift, and a subframe message being ignored.